System DLLs are loaded by bare name, so Windows searches its default path and may pick up a same-named DLL placed beside the executable or in the working directory. Shell32, riched20, comdlg32 and the common controls should come only from the system folder, consistently across the UI code.

TAnimate::SetCommonAVI currently loads "shell32.dll" by bare name through LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, and it keeps the handle in shell_ so the AVI resource can be opened from it. A bare name goes through the normal search order. The rich edit class loader, the open-file dialog, the image list calls and the InitCommonControlsEx calls have the same exposure. I want one shared helper header, platform/win/SystemLibrary.h, that builds the full system-folder path, and every site should use it. That is better than hand-coding GetSystemDirectory in each place or switching to LoadLibraryExA search flags, because those flags vary by OS version.

This call site is the only one that needs a datafile load. So I keep LoadLibraryExA with the same flag and pass it SystemLibraryPath("shell32.dll").c_str() instead of the bare name. Its failure handling stays as it is: if the load fails, SetCommonAVI returns with opened_ still false. A test should check that the path resolves into the system directory and that SetCommonAVI still opens a standard shell AVI.